When a song is added to the iPod, choosing its destination music folder checks the disk for that folder twice, even when it is found at once under its usual name. Adding songs should ask the disk only as often as needed, because every check costs time on a slow iPod.

ChooseDestination first looks for the folder under root with its usual name. If AFile::DirExists says it is missing, it finds the name through IPodDB::ResolveIPodPath. It then calls DirExists again without condition. So a folder that was there on the first try is checked a second time for nothing. That goes against the comment, which promises "one call", and against the wider aim of adding songs with fewer looks at the disk.

I keep the first answer in a local bool. I check again only after resolving the name case-insensitively, because only then is the path different. The result stays the same in every case. A direct hit costs one DirExists call, and a miss still costs two. When the folder is still missing after resolving, the code falls through to the iPod_Control check as before. A test could count stat calls if the project has a hook for that. Otherwise it should at least pin that both the direct name and the case-resolved name still give the right destination.